The check that a program gives no answer from a value cut off mid-read (input from a non-blocking pipe that has no more data yet) covers only the programs that read through stdio. The programs that read through the stream functions, and that answer case by case, are not checked at all. Their answers to the cases before the cut should stay written, but nothing should come from the cut value. The check also runs as one test that loops over every program, so a failure reports a single test and not the program that failed. Each program should be its own test, named after it.

Right now `CutInputGetsNoAnswer` is a plain `TEST` in the `ReadError` suite. It walks a local `kCut` array of 17 rows, from score-sheet through count-formula. For each row it opens a `PendingPipe` holding the input, runs the program with that pipe as stdin, and calls `expect_read_error` with "Resource temporarily unavailable" and a `prompts` string. Only the row's `SCOPED_TRACE` says which program failed. Every row is a stdio reader that answers once, so the expected text before the failed read is either empty or a prompt. Two exceptions: digit-reverse's "Input x:\n" and recursive-sum's "Please input n:", plus score-sheet, whose prompts come from `score_sheet_prompts()`.

The gap is the programs that read through the stream functions, such as vowel-tally, max-marker, line-zeros, cube-digits, root-series and the rest. Many of them take a case count or read case after case. For those, "no answer" is the wrong claim. Cases finished before the cut have already been answered and that output must stay. Only the cut value must yield nothing. So each row needs the exact text written before the failed read, answers included. The field name `prompts` no longer fits, and I am renaming it `before`. I also want the comment above the struct to say that earlier answers and prompts stay written.

I am not just adding rows to the loop. The loop gives one test result for around 30 programs, and a failure reads as one opaque test plus a trace line. The file already has a better pattern. `ReadError` is a `TEST_P` fixture instantiated over `kReaders`, with a lambda that turns the program name into the test name by swapping '-' for '_'. I will do the same for cut input: a `ReadErrorMidValue` fixture over `CutInput` with one `TEST_P`. The naming lambda becomes a small template over the row type so both instantiations can share it. A `PrintTo` for `CutInput` prints the program and the `visible` input, so a failing parameter reads well instead of as a byte dump. That replaces the trace. Building the parameter list as a `std::vector<CutInput>` inline means adding `<vector>`.

Test names must stay unique and valid. Every program appears once in the table, and after the '-' to '_' swap the names are plain identifiers, so gtest accepts them. The `before` strings must match the programs' real output byte for byte, trailing blanks and newlines included. Examples are even-averages' "5 13 19\n 3\n", max-marker's "Hello Wor(max)ld" with no newline, and root-series' "94.73\n". Some rows cut early enough that nothing at all is written yet. Examples are range-sum-max, matrix-peak, sum-triples and walk-return, and their `before` is empty. That matters too: it pins that no partial answer leaks out.

With the cut-input check moving to its own suite, the end-of-input test no longer belongs under `ReadError`. The writer has gone, the input really ended, and the exit status is 0. I am giving it its own suite name, `EndOfInput`, with `StaysTheEnd`. Its body and cases stay as they are. If a CI filter or script matches on the old names, it probably needs a look.

Each row pins three things: the program fails with the EAGAIN message, it writes exactly `before` and nothing after, and the cut value is never answered. For stdio readers, `before` is empty or a prompt. For stream readers, it is the earlier cases' answers. The end-of-input test still shows that the same bytes from a closed pipe are answered as usual.